When the service answers the hospital function request (300106) with something other than a list where the tiles should be, such as a maintenance text, a number or a wrapped object, the app reads it as "no tiles". The tile area then sits empty as if the region or hospital offered no services, and nothing tells the user that the load actually failed. Such an answer should count as an unreadable answer, so the screen can show how the load ended. A real empty list, or no data at all, should still mean there are simply no tiles.

Today `HospitalFunction::from` always returns a `HospitalFunction`. For a JSON array it reads each record (a record without its open flag is dropped), and for anything that is not an array it returns an empty `list`. The existing test pins this down: "no tiles" (`[]`), "no data" (`null`), "an object" and "a text" all produce no codes. So a caller cannot tell "the service says there are no tiles" apart from "the service said something I cannot read". A tile area fed by an unreadable answer ends up looking like a valid but empty region, and the user sees a blank grid instead of a failure.

I want `from` to return `std::optional<HospitalFunction>`. `[]` and `null` still give a value with no tiles, because both are legitimate ways of saying there is nothing to show. An object, a string or a number gives no value. I choose the optional over the other options the code suggests. One option is a validity flag on `HospitalFunction`. Another is letting callers re-inspect the raw JSON. Both would let existing callers go on reading `.list` without noticing the refusal. The optional type makes each caller decide explicitly what an unreadable answer means for it.

There are a few edge cases to keep straight. The object case `{"list":[...]}` contains a valid-looking list, but I will not unwrap it. The tiles belong directly in `data`, and an object there is not the answer this request gives. The number `7` is a new case worth covering, since only object and text were exercised before. A record whose open flag is missing is still dropped inside an otherwise valid list. That is a separate matter from refusing the whole answer.

Every caller now has to be touched. The demo and fixture readers work from known sandbox data, so for them `value_or(HospitalFunction())` keeps their behaviour. The region home tests build their list with `numberedTiles`, which is an array, so `->list` is fine there. The screen that actually loads tiles from the network must turn a refusal into its failure state rather than an empty grid. That path still needs a look where it calls `from`. The unreachable-service test should also get stricter. A part that asked must show rows, a meaningful empty state, tiles or its failure view even when a toast or alert was also shown, not only when nothing at all was said.

In this file I will change the `codesOf` helper to take the optional and map an empty optional to a single "refused" code. That lets the table of cases express both outcomes in one column. "no tiles" and "no data" stay empty. "an object", "a text" and "a number" expect "refused". The test name changes to say that a non-list answer is refused. The demo-reading and number-as-text tests call `.value()`, so they fail loudly if a good answer were ever refused.